In the reference-to-species window, the available references and the species' linked references sit side by side. Each list gets only half the window's width, so long citations are cut off and hard to read. The lists should be stacked, available above linked, each as wide as the window, so a citation can be read whole.

Right now buildWidgets puts grdReferences(Available), the Assign/Unselect button column and the linked list into a QHBoxLayout. The buttons are in a QVBoxLayout between stretches. Each grid gets half of the 1120-pixel-wide window minus the buttons. A citation is one long line, so it gets truncated. I'll turn the lists layout into a QVBoxLayout with the available list on top and the linked list below, both still at stretch 1. The buttons then sit between them as a horizontal row, centred by the same stretches. Widening the window instead would still split the width in two and would not fit smaller screens. Stacking two grids plus the detail widgets below needs more height, so I'll raise the initial resize from 520 to 700 and keep the width.

The species tab of frmDE_Species gets the same treatment, with its references moved under the texts, so the two forms read consistently. A test should check that both grids are roughly the full window width and that Assign and Remove still work. Their signal connections stay the same.